Callers can learn a text's width in the current font, but they cannot learn which pixels the letters actually cover. Markup layout needs each column's topmost and bottommost inked row, exactly as drawing would set them, so it can place lines by the real letter shapes and not by their boxes.

This header declares the abstract host interface. It offers select_font, text_extent and out_text, so a caller can measure a text or draw it but cannot find out where the ink lands without drawing. I am adding a pure virtual text_ink next to text_extent, taking the same font handle and text, and returning a vector of QwInkColumn, which means this header also needs <vector>. Because it is pure virtual, every implementation has to provide it. The Qt backend takes the store mutex and asks its TextRenderer. The forwarding wrapper passes the call to its inner host. The recording backend returns an empty vector, because it draws no letters.

Inside the renderer I am splitting the glyph line-up out of draw so that draw and ink work from the same glyphs and the same clip box, the width plus one and the cell height plus one. That way ink cannot drift from what draw sets. Columns where nothing is inked keep top greater than bottom. The test should draw each sample text and compare renderer.ink, column by column, with the pixels that actually differ from the background.